When a patch is applied to a clone, every page a patch stretch touches gets rewritten, even when the stretch only writes back the bytes already there. On a clone that shares blocks with its source, this breaks sharing for no reason and wastes space and I/O. Pages whose contents do not actually change should be left alone.

Today write_overlaid_pages walks the stretches. For each one it reads the whole page from the source with read_source, lays the stretch bytes over it with lay_over, and then always pwrites the page into the work file. A stretch whose bytes match what the source already has still causes a full-page write. That write is what un-shares the clone's block from the source. I could try to compare the stretch bytes against the source inside lay_over, but a page can be covered by several stretches and lay_over is shared code. The simplest place to decide is the whole page: keep a copy of the n bytes that were read, overlay them, and skip pwrite when memcmp finds the page unchanged. The last page may be short, so the copy and compare use n, not page_size.

The read and patch failures keep their early returns. write_failed is still returned only when a write is attempted and fails. A test should apply a patch that rewrites identical bytes and check that the clone's content is right and that the page is not written. It should also check that a page with a single changed byte is still written.